A model file can make the KN5 parser claim far more memory than the file itself takes. A mesh node states how many children it has, and the parser takes that number at its word before any child has been read. Deeply nested nodes that each claim hundreds of thousands of children can drive memory use to many times the file's size before the parse fails. This should hold for both whole-file parsing and object-tree parsing. A bad model should fail with a normal format error, and its peak heap use should stay below the size of the file.

The parser reads each node's stored child count and, I expect, reserves room for that many children before parsing them. One level of this is bounded. But nodes may nest up to KN5Parser::MAX_NODE_DEPTH, and each level on the path down reserves its own vector while the levels above it are still alive. A file only a few megabytes long can therefore announce 300000 children at every level and make the parser hold all those reservations at once, before it ever reaches the broken child at the bottom.

An obvious alternative is to cap the reservation by the bytes left in the stream divided by the smallest possible node, about 13 bytes. That fails here. Four MiB of padding really could hold roughly 300000 minimal nodes, so each level's reservation would still be allowed. Multiplied by the depth and by the in-memory size of a node, the total still far exceeds the file. The simpler rule is to reserve nothing up front and let the children vector grow as children actually parse. Growth then tracks real input, and a normal model pays only amortised reallocation. I need to check every place that uses a stored count, including the parseFile path with its name filter and parseObject3D, in case either pre-sizes storage.

The test builds a chain of triangle mesh nodes nested as deep as allowed under a root transform. Every mesh node announces 300000 children, and 4 MiB of 0xFF padding follows, which is no valid node. The test runs both entry points and expects Util::BinaryFormatError from each. It also measures the heap peak and requires it to stay under the file's byte count. Measuring the peak needs the address sanitizer's allocator statistics, so the test skips when that is unavailable.